When the user browses the extra trace (for example an SWO trace) by clicking or double-clicking items in its window, the function trace window also reacts. Its selection moves as if the extra trace's item number were one of its own, though the two traces number their items independently. Browsing the extra trace should move only the extra trace's own location and leave the function trace's selection where the user put it.

The trace list windows probably share one path for browsing. When an item is selected or double-clicked, that path likely forwards the item number to the function trace so it can follow along, which is right for the primary trace. The extra trace has its own provider and its own item numbering, so forwarding its index to the function trace moves that selection to an unrelated item. I still need to check exactly where that forwarding happens. The fix should key on which provider the window belongs to. Only the primary provider's browsing should drive the function trace, and the extra provider should just enter browsing mode and update its own remapper location. Filtering inside the function trace window is the other option, but it would need to know the source of each update, and that is more awkward.

The test should install both providers and feed the primary a call and a gap. It feeds the extra trace a single code run of five steps starting at 0x1002, then selects item 0 in Function-Trace. Clicking and double-clicking item 4 in Extra-Trace must put the extra provider into browsing at 0x100A and leave the function selection at 0. That index lies past what the primary trace's items would map to usefully, which makes any leak across the two traces visible.